When a design's results are reset or cleared, some result fields show "0" while others show "b/d". A "0" on screen reads as a computed result, for example after a refused compute or when required inputs are missing. Every result figure not computed for the design on screen should read "b/d".

Right now ResetResults and ClearComputeResults each use two loops. Label50, Label52 and Label91 get "b/d", while the StaticText value fields get "0". In ClearComputeResults that "0" group also holds Label28 and Label27. So after a reset or a refused compute, StaticText16 and Label28 read "0", which looks like a real figure for the current design. I'll fold each pair of loops into one loop that writes "b/d" to every field, and leave a short comment in ClearComputeResults saying why. I won't add a separate placeholder per field, because the intent is a single rule: not computed means "b/d".

The tests in this file that expect "0" need updating. StaticText16 after the required-inputs reset and Label28 after a refused compute should both read "b/d". The results-clear test in the other suite needs the same update for Label28 and StaticText16. The tests should still confirm that Label91 and Label52 stay "b/d" and that the report and other commands stay disabled.